The plotting functions that write a sheet to PDF, SVG or PNG, or print it, each take their own small "sheet to plot" struct: a pointer to the recorded entities and a pointer to the layout. A struct with the same two fields probably already exists with the DXF plot writers. Callers that hold one have to copy it into the other before plotting. I want one shared description of a page to plot that both sides accept, so callers can hand the same value to any of them. Plot output, file handling and error messages should not change.

Right now this header declares its own `PlotSheet`, holding a `const SheetRecorder*` and a `const MapLayout*`. Every entry point takes it: `WritePlot`, `WritePdfPages` and `PrintSheet`, plus the internal helpers `Require`, `PaintOnto`, `WriteSvg` and `WritePng`. `Require` throws `PlotError("there is no sheet to plot")` when either pointer is null. The writers then dereference `sheet.Layout` to get extents and the size in inches, and `sheet.Sheet` to paint. Nothing here needs a type of its own. It only needs something with `Sheet` and `Layout` members that behave like those pointers.

The trouble is the duplication. The page type that comes with the plot writers probably carries the same pair. Keeping both means conversions at every call site and two definitions that can drift apart. I will delete `PlotSheet` and use `PlotPage` throughout, and include `dxf/plot_writers.h` so the type is visible here. I could keep `PlotSheet` as an alias, but that keeps two names for one idea alive and invites new code to pick either. A converting constructor would still leave two structs to keep in step. Renaming the parameter type in place is the smallest change that gets rid of the second definition. The parameter names `sheet` and `sheets` can stay, since they still describe what is passed.

Behaviour should not move. `Require` keeps its null checks on both members with the same message. `WritePdfPages` still rejects an empty vector before it checks each page. `WritePng` still rejects a dpi of zero or less, and the `PlotFile` write-then-commit path stays the same. One thing I still need to check is that the new include does not create a cycle: if `plot_writers.h` itself reaches back into this header, the type would not be complete where it is used. Any caller that builds a `PlotSheet`, whether in the UI, the command-line path or tests, has to switch to the shared type. Code that does a brace initialisation with `{recorder, layout}` keeps compiling only if `PlotPage` lists its members in the same order, so I will look at its declaration.

Tests should fix a few things. First, a page value made the shared way can go straight to `WritePlot`, `WritePdfPages` and `PrintSheet`. Second, a page with a null `Sheet` or a null `Layout` still throws `PlotError` with "there is no sheet to plot". Third, an empty page list given to `WritePdfPages` still throws. Fourth, the SVG and PNG output sizes for a known layout stay the same as before, so nothing in the sizing has shifted.